The pair bound is slow: for every pair, and in every pass, it finds quartic roots for both the rotation and the reflection families before it can settle the pair. At a certified point, V = I is usually a strict local minimum, so most pairs are clearly settled and the root work is wasted. I want a cheaper first stage in `pair_bound` that settles those pairs without finding roots. It must stay sound. It must never fall below the true best gain, and never below 0, since V = I gains nothing. It must still catch gains that only a reflection reaches.

Right now `pair_bound` builds the linearised circle problem for each family by calling `family_problem` with zero extra terms. It passes a `coef[2]` array that is never initialised. It then calls `circle_minimum` on each problem and keeps the smaller value. From that it forms `linearised = -((least + offset) - l1) + margin` and returns early if `l2` is not positive or that value is already at or below the threshold. So every pair pays for a root-based minimum of two trigonometric quadratics, including the common case where the pair is obviously settled.

The problem comes from where the minimum sits. Near a certified point, (c, s) = (1, 0) is V = I for rotations and diag(1, −1) for reflections. There the true drop below q(1, 0) is second order in the derivative g = qcs + ls. A cheap bound that keeps that second-order behaviour would settle most pairs on its own. A plain first-order bound such as q(0) − |g| − (sizes) would not, because it is as large as the residual itself.

So I will write a closed-form floor for q over the circle. I substitute u = sin θ and v = 1 − cos θ, using u² ≤ 2v. Then q(θ) − q(0) = g·u − 2b·u² − qcs·u·v − lc·v, with b = (qcc − qss)/2. I bound the quadratic pieces by multiples of v, which gives q − q(0) ≥ g·u + κ·v with κ = −lc − 4·max(b, 0) − |qcs|. When κ > 0, minimising over |u| = √(2v) gives a drop of min(|g|, g²/(2κ)). Otherwise the drop is |g| − 2κ. This floor is a lower bound on the same minimum `circle_minimum` finds, so it never settles a pair that the root stage would leave open. I considered calling `circle_minimum` with fewer families or a coarser search, but that still needs roots. Dropping the reflections is unsound, because a reflection can turn a row over while rotations see a strict minimum.

The L1 term makes one more case matter. When a column has only one nonzero row, the kink at V = I shows up as a one-sided slope along each quadrant arc, and the whole-circle floor misses it. So I add a second closed-form stage over the four quadrants of each family, built with `only_i` and `only_j` the way the later quadrant problems are. On an arc with gc = 1, v ≤ 1 and u takes the sign of gs. If gs·slope is surely not negative, the drop is just max(−κ, 0); otherwise it is as before but with v ≤ 1. With gc = −1 the arc has v ≥ 1, which gives |g| − κ or |g| − 2κ. For rounding, I raise g and lower κ by 4·eps times the sizes of their terms. The sign test subtracts the same slack. The caller then adds 16·eps of the coefficient sizes for the circle stage and 32·eps for the quadrant stage, on top of the existing margin. That extra margin matters when the exact answer is 0.

I will also zero `coef`, build `rot` and `ref` once and reuse them in the root stage, and declare the new function in the header with default gc = gs = 0 so tests can call it.

Tests should check the floor against a dense scan and against `circle_minimum`, for the whole circle and for each arc, with generic, stationary, nearly stationary, zero and kinked coefficients. An arc's floor must not be below the whole-circle floor. At a stationary strict minimum the floor must equal qcc + lc to rounding. For `pair_bound`, every threshold, including 0, must give a result at least the best gain and at least 0. One case should have a gain that only a reflection reaches.